Picture properties listed in a component's published-property table are only checked for presence. They are never set and round-tripped through the component stream. Pictures are probably not streamed at all today. An image put into a picture property should come back pixel for pixel, so that forms keep their images.

Right now the header marks kPicture as "not streamed yet", and CheckPublished skips every kPicture entry in the per-property round trip. Compare only recurses into sub-objects and never looks at image contents. SetAwayAll does nothing to pictures, and it ignores object-valued properties inside a sub-object. The reason is that TPicture defines nothing to stream. So it needs a DefineProperties that writes its bitmap as binary "Data" when the bitmap is non-empty, and that turns the picture into a bitmap when it reads. Icons come from resources and stay unstored.

In the checker, a kPicture property gets a drawn image, and so do bitmaps found inside kObject sub-objects. Comparing pixels is better than comparing the sub-properties, because a bitmap's published values would not catch lost data. The test image should be 24-bit with an odd width of 5, so row padding is exercised, and two colours at opposite corners. The comparison must pin down width, height and every pixel. The header comment for kPicture has to say this.